Converting a large key=value file to JSON lines with kv_file_to_json runs on one thread, even though each line converts without reference to any other. On big files this leaves most cores idle. Users want to pass a threads count to kv_file_to_json and have a regular file written to a regular file converted on that many threads, capped at a sane maximum. The output bytes, the returned counts and any UnicodeDecodeError (with its line number) must be exactly what a single-threaded run gives. A thread count below one should be rejected with a ValueError.

Today the Python binding parses only source, target, escape and _block_size for key=value files. Keywords::options builds a DocumentOptions from escape, page, title and css and has no say over threads. On the C++ side, FileRun is gaining a lane path that reads options.threads. Once more than a block of a regular source is known to remain beyond the first block, that path hands the rest to convert_in_lanes. So all this binding needs is to let the caller set DocumentOptions::threads and to document it.

I add a threads field to Keywords, defaulting to 1, and parse it only for key=value files. The format string for those becomes "OO|$pnn", with threads placed before _block_size in the keyword list. Markdown's parsing stays as it is, because markdown carries lists from one line to the next and the lane path refuses it anyway. I parse the value as a Py_ssize_t rather than unsigned. That way a negative or zero value reaches my own check in options(), which raises ValueError with a message naming the function, instead of wrapping around silently.

Large values are clamped to kDocumentThreads before the cast to unsigned. This keeps a huge Py_ssize_t from being truncated into something odd, and it matches the clamp run_in_lanes applies. The docstring says at most 16 threads are used. I should confirm that kDocumentThreads really is 16 so the text stays true. The docstring also needs to say when threads actually apply. Only a regular file written into a regular file goes to lanes. A pipe, an fd to a non-regular target, or a file no larger than one block runs on one thread, with the same result. The bytes and errors are those of a single-threaded run. Markdown's signature and docstring are left alone.

Tests belong at two levels. At the C++ level, the document tests should run every key=value document at every block size with three threads. They should check that the output and counts equal the single-thread result, and that a failure reports the same bad line while leaving only whole lines before it. At the Python level, the checks are these: threads=0 and negative values raise ValueError; threads is refused as a keyword by the markdown function; a large threads value is accepted; and threads>1 on a multi-block file gives identical output and the same (input bytes, output lines, output bytes) tuple as threads=1.